The dialogs ask for the font "宋体" by that name only. On systems without SimSun, Qt substitutes an arbitrary font, so Chinese text can look wrong and differ from the main window, which already falls back to a CJK font. Every window and dialog should use the same interface font, with a sensible CJK fallback wherever SimSun is missing.

Right now the main window has a file-local helper, interfaceFont, which sets the families list to "宋体", "SimSun", "Noto Sans CJK SC" and "Noto Serif CJK SC" and then the point size. setFont on the main window and on the menu bar uses it. The dialogs don't. TformInputQuery, TFormShowMessage, TFormDraw, the export dialog and the auto-fill and auto-evaluate setup dialogs each build QFont("宋体", 9) directly. They get no fallback list, so a machine without SimSun sees whatever Qt picks, and that probably differs from the main window. The helper sits in an anonymous scope in one file, which is why the others can't reach it.

I'll move it into a shared core unit, InterfaceFont, with font(pointSize) keeping the same family order. The main window and every dialog will call it. I'd rather do this than copy the family list into each dialog, because copies drift. I'll also add an install step and call it from the TolvaneApplication constructor next to InterfaceLanguage::install(). The idea is that widgets which never set a font, such as message boxes, also get the right face through the application default. Per-widget setFont calls still keep their explicit sizes, 9 in general and 10 on the menu bar. There may be other places that hard-code "宋体", and those still need a search. A test should check that font(n) has exactly that family order and point size n, and that QApplication::font() carries the same families after install.